FormatFixed misprints large values. Once x scaled by 10^decimals plus 0.5 no longer fits in 64 bits, it saturates, so 1e20 at two decimals comes out as a capped figure such as "9.22337203685478E16". Values of 1e15 and above that do fit still switch to exponent notation. Both happen in practice: a huge Courses/cm typed into the design flows into the composition and cost windows. Every finite value should print in plain fixed notation with all the digits the double holds, and should read back as the same number. Infinity and NaN should print the way the general form prints them.

Today each decimals case computes x * scale + 0.5, pushes it through truncClamped into the int64 range, multiplies back by the step and hands the result to FloatToStr. Zero decimals goes through IntToStr instead. There are two faults. Clamping replaces a large value with roughly 2^63 / scale, which is a different number. And FloatToStr turns to an exponent from 15 whole digits on, so even an unclamped 9e16 prints as "9E16"-style text. Infinity and NaN also go through the clamp, which probably gives a meaningless figure.

I will first send non-finite values to FloatToStr, which gives "INF", "-INF" and "NAN". Then I fold the four cases into a single scale and step. I will not widen the integer or move the clamp. A scaled figure outside int64 is far beyond 2^53, where a double has no fraction left to round, so it can be printed as held. std::to_chars with chars_format::fixed writes every whole digit exactly and gives a result that reads back. For 1e308 that is 309 digits, so the buffer needs room for those, a sign, a point and decimals. If to_chars ever fails, I fall back to FloatToStr. For rounded figures that do fit in 64 bits but would get an exponent, I write them whole instead. The comment on kI64Min and kI64Max needs updating to match.

The test should cover these cases. Huge values at each decimals setting: 1e19, 99999999999999999999 just below 1e20, the float-rounded 100000002004087734272, ±1e308 and -1e20. It should also cover 1e15 and 9e16 printing without an exponent, and the three non-finite values. Every finite output must read back through StrToFloat as exactly x. The window tests should check the same behaviour for a huge Cpc.